The main clock window reads and writes its settings through a set of global helper functions and tracks on its own whether they have been loaded. This hides the settings' lifetime and mixes skin selection into the window. It also makes the window hard to test with a settings store of our choosing. The settings should be created by the program's entry point, outlive the window and be handed to it. Skin picking should live apart from the window. After a failed start, the clock should keep showing the time without consulting settings that were never loaded. Saved registry contents must not change.

Today TMainForm depends on free functions from MainFormSettings.h. FormCreate calls LoadMainFormSettings and sets its own settingsLoaded_ flag. ApplySettings and the menu handlers query values by string name through SettingBool, SettingInt and SettingString. RestorePosition and FormDestroy go through ReadCommonInteger, ReadCommonString and WriteCommonString. Skin behaviour is spread across StartupSkinPick, ArmHourlyChange and HourlySkinCheck, and SaveFormPlacement hands the rectangle to WriteFormPlacement. All of this is hidden module state. Nothing in the constructor says the window needs settings, and nothing controls when they are created or freed.

I want the window to take a settings store by reference in its constructor and keep it as settings_. main creates the store from SettingsPlaces::ForCurrentUser() before the form and passes it in, so it outlives the window, and the header comment says so. Typed accessors such as ShowTrayIcon(), ShowDate(), PosDate(), the gap values, CurrentSkin() and SelectSkinMethod() replace the string-keyed lookups. That way a misspelled key can no longer slip through. Writes go through SetVal. The store's Loaded() replaces settingsLoaded_, so the load state lives in one place. The skin logic moves behind a SkinSelection object owned by the window through skins_.

I could keep the free functions and only wrap them in an object. But that would leave the global state in place and gain nothing for testing. I could also let the window own the store outright. However, main already has the right scope, and the destructor saves the settings, so holding a reference the window does not own is cleaner. RxTrayIcon_ becomes a plain pointer and trayBackend_ goes away. Probably the tray icon is parented to the window now, and I need to confirm that its creation code matches.

There are two edge cases to handle. If the constructor's load fails, the application's exception handler reports it and the window is still created, so the timer keeps running ClockTick. The old code read SelectSkinMethod in that state anyway. I am guarding that check with settings_.Loaded(), so a failed start just shows the time. SaveFormPlacement and FormDestroy already return early when nothing was loaded, and they now ask the store instead. FormDestroy used to clear settingsLoaded_ before SaveSettings. I still need to check whether SaveSettings or the store keeps a second save from happening.

The placement write now goes straight into the registry file under the TMainForm section. It writes Flags 0, ShowCmd 1, MinMaxPos "-1,-1,-1,-1", NormPos as left, top, right and bottom with right and bottom exclusive, and Visible. Left and Top come from the common section through kCommonSection, and so does SkinsOrder with its default "AJ53LF9S". I have to compare these keys and formats against what WriteFormPlacement and the common helpers produced, so existing files read back the same way. Separately, running the formatter spreads a few one-line methods and long expressions over more lines without changing behaviour.

Tests should build the window against a store pointing at a temporary location. Each setting should reach the label: the time format, the date position, the four gaps and the skin path. The tray and date menu items should write back through the store. After a close, the TMainForm section should hold the expected NormPos and Visible values, and the common section should hold SkinsOrder. With a store whose load fails, ClockTick must not change the skin, and closing must write nothing.